Several options misbehave in conversion. The size limit ("fs") is only checked between reads, so the first output can grow past it, and packets the muxer holds back are not counted. A limit too small for every picture and sound stream quietly drops a stream instead of failing. An asked frame rate beyond what the encoder can code at its size, or beyond the muxer's clock, makes the run repeat pictures without end. Frames before an input's own "ss" seek point are still converted. Each case should be fixed or refused with a clear error.

Today the transcode loop breaks only when the first output's avio position has already reached limit_filesize. That position is measured after the fact, so the packet that crosses the limit is already written. It also ignores what av_interleaved_write_frame keeps in its interleaving queue. I want a check right before each write in write_output_packet. The bytes counted are the larger of the avio position and a running total of the bytes given to the muxer, plus the next packet's size. The packet that would pass the limit is not written, and a flag stops all later writes. The loop then breaks on that flag instead of reading the position itself. Only the first output is limited, so the check compares the context pointer against Foutput_files[0].

Once writes can stop early, a stream may end up empty. So I count packets per output stream and raise an error after the run if a video or audio stream of the first output has none. Subtitle streams are exempt because they can rightly stay empty. The per-stream packets_written member probably has to be added to the stream type.

Frame selection moves into one predicate, before_start. It checks the outputs' start_time and, new, the input file's seek_point. The decoded frame path and the subtitle path both use it. A join whose seek goes past an input's end must treat that input as at EOF without reading it again. Otherwise check_input_end runs twice.

For frame rate, I refuse only a rate the user asked for, and only for a stream that has no earlier stream to follow. The refusal compares the rate with EncoderMaxPictureRate and MuxerClockRate. Tests should pin down that the file stays at or under the limit, that a tiny limit gives the empty-stream error, that an excessive asked rate is refused, and that an input seek point drops the earlier frames.